The configuration window treats a meter that does not answer as if it had answered zero or an empty text. If the gas-lock read fails, the gas selection unlocks. If the option-flags read fails, the pulse-output frames disappear. Fields, list selections and mix percentages show 0 or blanks that look like real settings. A unit, output or mix change the meter never took looks accepted. Every value the meter did not give should be shown as not read, with the reason. Nothing should be changed on a guess. The window should fill in what it missed once the meter answers again.

Today the load conversation sends R 109 and R 247, casts away the result of SendCommand and parses whatever is in the reply. With no answer, LeadingNumber gives 0. applyLoad then takes gasLock 0 as "unlocked" and enables the gas frame, combo and mix fields. It also takes optionFlags 0 as "no pulse outputs" and hides the frequency and digital-output frames. The same happens on the full refresh, where CfgScreen holds plain QStrings and long long indices. The same happens in unitChosen, outputChosen and Text_mix_pct_Click: they all drop the SendSetting result and show the value read back as if the write had worked.

The fix starts with the reply: it has to say whether a number came back. meterlink::replyValue and valueOfText return a MeterValue that either holds the number or gives a reason. Those reasons cover no answer, "NaN", and no digit at that position. In the load, I store the gas lock and option flags as optionals. I fill them only when read() holds. For R 109 I parse the first character of the value field. For R 247 I round the number half-even. In applyLoad, an unknown lock counts as set, and I record m_gasLockKnown. I do not default it to unlocked, because an unlocked gas list invites a write that the lock may forbid. Unknown option flags leave the output frames as they are, and the full refresh will decide them later.

The screen-building code moves to app::Reading fields and ListReading indices. So applyCfgScreen, applyProcessVariables, applyFreqValues and the gas display code here stop fitting. They get rewritten around Readings and m_staleMarks, probably next to the rest of that logic. The old kMixWrong colour and selectFromMeter go with them. readCfgScreen now also needs the current m_dataSelect, probably so it can label output values with their unit. The password level also becomes a Reading and goes through showPasswordLevel, both when it is read directly and on the timer tick.

Writes must report honestly. unitChosen returns the units together with whether SendSetting succeeded. After the refresh, a failed write calls markShown on the list with notWrittenWhy(). outputChosen does the same through showChoiceMarked. For a mix percentage I keep writeAnswered apart from the read-back. If the write got no answer, the row shows notWrittenText(), marked, until it is read again, and the refresh is skipped. Otherwise the row shows the read-back, or the not-read mark with its reason. For editor results, a text from a write that got no answer is shown with showMarked. Any other text goes through the stale marks as good only when result.why is empty. The FreqValues follow-up now always re-reads, so a failed write does not leave stale pulse figures on screen.

A partial screen has to heal itself. On each timer tick, if m_screenComplete is false and the flow reading came back good, I start one UpdateCfgScreen. I skip this while an editor runs or the window is closing. I set the flag first so only one refresh runs at a time. The refresh reports whether it still lacks something, presumably through CfgScreen::complete(). I use the flow reading as the signal because it shows the meter is talking again, and it is polled anyway.

Tests should pin down these cases. A silent R 109 leaves the gas controls disabled. A silent R 247 leaves the output frames untouched. A "NaN" reply is not read as 0. A refused unit or output choice leaves the list marked as not written. A mix write with no answer marks only that row and skips the refresh. After a good flow reading, an incomplete screen triggers exactly one refresh.